The picture reader tests can only use PNGs that Qt writes, so they cannot check how the reader treats odd but well-formed files. Examples are image data that inflate past the pixels, or data split into very many empty parts. Tests need a way to build such PNGs by hand, with valid checksums.

The test utilities offer helpers such as ReadFileBytes but nothing that writes PNG chunks. Saving a QImage as PNG only gives files the reader should accept. The reader's checks move to shared picture-reading code and now also apply to whole-file readers. They need cases the encoder never makes: a one-pixel PNG whose IDAT inflates to 100,000 extra zero bytes, and PNGs with a thousand or a million empty IDAT chunks. Each chunk needs a correct CRC, or the reader refuses it for the wrong reason.

I am adding a small helper next to ReadFileBytes. It takes a chunk type and its data and returns the big-endian length, the four type bytes, the data, and the CRC-32. I write the fields with QDataStream, which defaults to big-endian. I compute the CRC with zlib's crc32, chained over the type and then the data. An empty data array has to work, since empty IDAT and IEND chunks are common; crc32 over zero bytes just passes the running value through.

This needs the includes for QDataStream and zlib.h. The header declaration and the test target's zlib linkage still need a look. The tests should pin down:
- the one-pixel PNG and the thousand-part PNG are accepted;
- the over-long data and the million-part PNG are refused.